The duplicate bank-account removal and the preview that counts duplicates in advance each decide on their own what counts as a duplicate and which code is being replaced. The preview's number can therefore differ from what the removal actually deletes, especially when the table component pads text fields with blanks and returns the new code padded. I want one shared rule for duplicates and for old/new code matching, used by the removal, the preview and the main form's duplicate table, so the preview and the run always agree.

Today `RemoveDuplicateAccounts` takes a bare seen-keys `data::MemTable` with a single 255-wide "Ucet" column, and the main form builds `mtDuplicity` with that same hand-written column. The preview keeps its own `kKeyWidth`, its own `oldCode_`/`newCode_` and a private `Matches`. So the key layout and the code comparison live in several places, and nothing forces them to stay in step. I plan to give the removal a `passes::DuplicateRule` that wraps the seen-keys table, and a `passes::CodeMatch` holding the old and new codes. Both the removal and the preview will use them, and `passes::SeenKeyColumns()` will be the single definition of the key columns.

I prefer this to patching the preview to copy the removal's logic, because that is exactly how the two drifted apart. With the rule owning the table, a duplicate probably becomes a repeat of partner, account and code rather than a string squeezed into one column. The awkward edge case is padding. When every code read has one length, that length is longer than the new code, and some code ends in a blank, the rewrite will store the new code padded. The preview has to count both ways until the table shows which case holds. Writing back the code read after saving into the protocol makes that visible to the user.

For this test file, the removal tests must build the rule over a table made from `SeenKeyColumns()` and pass a `CodeMatch("KB01", "KB02")` instead of the raw table. Their expectations should stay as they are. Rows without a whole kind or partner still survive and are counted. An endless walk with a limit of 2 still ends incomplete after exactly three `Next` calls. The protocol tests and the flush-count test need updating for the extra read-back walks and lines.